When the in-place XML scan running alongside the streaming reader fails because memory runs out in a way that is not reported as std::bad_alloc, the failure escapes instead of falling back to the streaming route. Any such failure should fall back cleanly. A stop request should still end the worker quietly.

Inside talScanXmlInPlaceAlongside, the worker calls scanInPlace and catches only std::bad_alloc, which sets ok to false so that recorder.finish tells the streaming route to read the data itself. Running out of memory can probably surface as other exception types as well, for example from allocators or containers that wrap the failure. Those skip finish and land in the outer handler, or escape the thread entirely. Widening the catch to catch (...) covers every such case. Once that catch no longer names bad_alloc, the <new> include is not needed.

A catch-all would also swallow CallPipe::Stopped, which the outer try is meant to handle as a shutdown. So I catch Stopped first and return without calling finish, which keeps cancellation apart from the fallback. I still need to check that returning there matches what the outer Stopped handler does. A test should throw a non-bad_alloc exception from the scan and check that finish(false) runs. It should also check that Stopped skips finish.